Several list and image operations misbehave at the edges. When a file in a list fails to read, the progress label stays on screen, and a median over FITS or bitmap files leaves the result half-overwritten. Shifting an image by an extreme amount (the full 64-bit range) or adding a huge constant to a bitmap can overflow. A FITS header whose END card is padded with non-ASCII blanks is accepted here but rejected by the reader. Each operation should either finish fully or leave the result untouched, always clear its label, and accept any shift or constant.

Right now CombinerListeFit and the bitmap combiner clear the progress label with an Effacer call placed after the loop. If LireFichierFit or ChargerPictureListe throws partway through, that call never runs and the caller keeps a stale label such as "… (3)". Moving the clearing into a small object's destructor, built just before the loop, makes it run on both the normal and the exceptional exit. I keep a reference to the callback and not a copy. That is enough because the object never outlives the function's parameter.

The two median functions write into resultat directly. MedianeListeFit reads the middle file into it before opening the other files, and MedianeListeBmp loads the middle picture into it before the banded pass. A short read or a size mismatch after that point leaves the caller with a mixed image. I would build into a local THistoFit or THistoBmp and then swap it in with EchangerHistoFit or EchangerHistoBmp once Min, Max and Zoom are set. NiveauxAutomatiques and ReglagesResultatBmp then run on the swapped result. The bitmap combiner already commits only at the end, but it splits that work across a helper, FinirResultatBmp, and a cumul vector owned by the caller. I fold both into one template that takes an accumulating rule and a finishing rule. The mean and the sum then differ only in their lambdas, and PremierBmp moves inside. In the median's inner loop I read the bands through constData() so that non-const operator[] is not called on each byte.

For shifts, std::min(std::abs(n), w) is not enough. std::abs of the minimum int64 is undefined, and n itself is still used in the later index arithmetic. DecalerYBitmap does not bound n at all. Clamping n to [-size, size] before anything else keeps abs and every index in range, and one helper shared by all four shift functions keeps them consistent. A shift of the full size or more must still empty the line. AjouterConstanteBmp has the same problem: a caller passing a value near INT_MAX could overflow when it is added to a byte. Clamping n to ±255 inside the function protects every caller. It does not change results, because every byte already saturates at that point. The comment in AjusterNiveauBmp then belongs on the callee.

The header reader compares each card to END through QString::trimmed. That treats Latin-1 0x85 and 0xA0 as whitespace, so it can stop on a card that the rest of the FITS reading does not regard as END. Trimming the raw QByteArray instead, which removes ASCII whitespace only, makes the two agree. Centroide also rounds the mean threshold to double and then compares it with long double sums. Keeping it as long double avoids a rounding edge on pixels sitting exactly at the mean.

PointsBord repeats the same scan once for columns and once for rows. I merge the two into a loop over orientation with a mapping from (line, index) to point. I keep the order (first then last point, columns before rows), the step of size/99, and the forced last line at k == 100.

Tests should cover the following. A median over files where one file is bad leaves the previous result untouched. A median's header comes from the middle file, with its own OBJECT card, while SMin and SMax are recomputed. The progress callback receives an empty string after a failing list. Shifts by INT64_MIN and INT64_MAX in both axes blank the image without crashing. AjouterConstanteBmp with INT_MIN and INT_MAX gives 0 and 255. The border points keep their order.